The detector is too sure about very short texts. A lone GBK character such as 雪 comes back as assumed GBK, even though the same two bytes are an ordinary kanji in EUC-JP. A few EUC-KR syllables or a short EUC-JP title can also pass as GBK. Detection should stay unsure wherever another code page reads the bytes just as well, and decide only when one reading is clearly ahead. The replace, merge and command-line tests still have to exercise what they were written for. They should not start failing just because their tiny sample books become ambiguous.

The detector's margin tests list "GbkOneCharacter" as Assumed GBK. That is wrong: 雪 is equally valid EUC-JP. The same gap covers short EUC-KR words and an EUC-JP title that GBK reads as rare hanzi. I want such inputs to come back Unsure with the right rival. Short texts whose common-character reading is far ahead of every other should still be decided, and that includes short Big5 titles. The margin test therefore needs to state which charset a sure decision picks, not always GBK.

Once detection tightens, many fixtures elsewhere become ambiguous themselves. Replacing in a book probably goes through detection first, since replaceInBooks has to know the code page before it can tell where characters start. A book of "章章", "甲\r\n乙\r\n甲\r\n丙" or the four bytes C1 B5 DA A1 is as short as the cases I am making unsure. Those tests would then fail for the wrong reason: not because replacing is broken, but because the book is refused as undecided. Merging and the command line have the same problem, with one-character books like 甲, 乙, 一, 二 and 雪.

I could weaken the new rule so that two or three GBK characters still pass. But the margin cases exist precisely to say that such texts are not enough, and bending the detector to suit fixtures would undo the fix. I could also force GBK in these tests if some option allowed it, but then they would stop covering the normal path. So I will give each fixture enough ordinary Chinese to be unmistakably GBK while keeping what it checks. "甲" becomes "甲本正文" and so on. "章章" becomes "第一章与第二章" with the same trailing 1A marks. C.txt holds "第二章" in the batch test, and its expected result becomes "第二回".

Two cases need care. In "OnlyWhereACharacterStarts", the point is that 第's bytes B5 DA sit across the boundary of 莱 and the next character. I add "，这是正文。" after those four bytes, so the boundary still sits where it did, and the expected output is the same bytes, unchanged. In the test of bytes that form no whole characters, front is BlockBytes - 3 copies of 'x', followed by D5 C4 D5 E3, so the character straddles the first block's end. I append the same GBK tail after those bytes rather than before them, so the block positions do not move. The last expectation becomes front + "X\xD5\xE3" + rest.

Cases that already carry more text, or are plain ASCII like "LatinCaseKeptApart", probably stay decided, so I leave them alone. "NoOccurrence" and "EmptySearch" use 正文. If either turned unsure, it would fail plainly, and I would lengthen it the same way. In the merge and CLI tests, the expected outputs change in step with the longer inputs. In TakesLongTextsFromFiles, the book becomes "风雪夜归人", and the expected text is 风 + longText + 夜归人. The file-name test needs a title that still detects, and its expected new name changes with it.

The tests should pin down, for each replace case, the exact bytes after replacement, including the appended tails and the end-of-text marks. They should also still pin the BreaksCharacters failure at the block edge and the batch report order with its changed list. On the detector side, the margin table should pin Unsure with the Japanese or Korean rival for the short ambiguous inputs, and a sure Big5 or GBK reading for the short texts that are clearly one code page.